The tag summary decides whether a frame produced an empty line by comparing against a hard-coded character count that silently has to match the indent literal. Changing the indent would break empty-frame skipping, so the check should follow the indent itself while the output stays the same.

Today GetTagSummary builds each frame line the same way. It records `mark`, appends a two-space literal, and lets `tag_->AppendFrameDisplayText` write into `text`. If the size is then exactly `mark + 2`, it treats the line as empty and truncates back to `mark`. Otherwise it appends a "\r\n" literal. The 2 has no link to the indent string. If the indent is ever widened, empty frames would leak through as whitespace-only lines. I want the indent and the line ending as named `constexpr KwStringView` values, with the comparison using the indent's `size()`. `KwStringView` probably counts in the same character units as `text.size()` whether `KW_T` is narrow or wide, but I still need to confirm it is constexpr-constructible from a `KW_T` literal. I could instead make `AppendFrameDisplayText` report whether it wrote anything. That would change its interface and every caller, which is more than this fix needs.

In `CID3v2Tag::AppendFrameDisplayText` I do the same for the repeated " (" literal and for ".." and ": ". This keeps both files consistent, and none of it changes the produced text. A test should confirm that frames with empty display text are still omitted and that non-empty lines keep the two-space indent. It should also check that the final trailing "\r\n" is still stripped and that the output matches the current output exactly.